Rebuilding the Gantt chart gets slow on large projects. Each rebuild, including every expand or collapse in the tree, reads every shown row's dates from the model before anything is drawn. On projects with very many relationships, the first paint also waits until every link has been laid out. The scale is fitted to whichever rows happen to be expanded, so it moves as the user expands and collapses. A rebuild should cost little more than walking the shown rows, rows should appear at once with links following shortly after, and the scale should stay put when the tree is expanded or collapsed.

Today `addTask` builds a full `ChartRow` for every item as it is added. While a batch is open it skips fitting the scale, and `endBatch` then calls `fitAxisToRows`, which runs over every record to find the median start and the earliest and latest plausible dates. `paintEvent` always paints links, and `paintLinks` reaches the tasks through `m_chart->items()`. Every cost therefore scales with the whole project, on each rebuild, before the first frame. I want a row to be read from the model only when something first asks for it.

So `chartRow` stops being a plain `at()`. It becomes a const accessor over a mutable `m_rows`: a slot whose item is null gets filled from `m_chart->createItem(row)` and is placed if it has dates. I move the date conversion out of `addTask` into a static `recordFor`, so the eager path and the lazy path build records the same way. A new `resetRows(count)` sizes the vector with empty slots. It clears the current row and the range and reference flags, and unhides the scale when there is at least one row. Everything that reads rows has to go through `chartRow`: painting, link painting, and the median pass in `fitAxisToRows`.

Fitting the scale is the harder part. The present fit keeps pointers to the records holding the first and last dates, because `widenAxis` wants the item's `QDateTime` as well as the wall milliseconds. If the span can come from somewhere other than the rows, for example a flat model whose dates the chart reads once per change, there is no record to point at. So I split the work. `fitAxisToRows` reduces to plain min and max milliseconds, and a new `fitAxisToSpan(reference, first, last)` rebuilds the dates with `DateAxis::fromWallMSecs`. `isPlausible` becomes static and takes the reference, so a caller can filter its own dates against a median it computed itself. I considered keeping the fit inside `endBatch`, but that would read every row and defeat the laziness. Instead, whoever opens the batch decides how to fit.

There are a few edge cases. A first row without dates must still leave the scale its span to extend, so `m_rangeSet` comes from `chartRow(0).hasDates`, which forces that one row to be read. After the scale moves, only rows already read are placed again, checked by a non-null `item`. Rows read later are placed against the current axis when they are first touched. `fitAxisToSpan` returns early for an empty chart, but it still records the reference. Placeholder dates far from the median still neither stretch the axis nor count as first or last.

For links, `paintEvent` paints them only if the relationships are ready or the chart does not defer them. Otherwise it asks the chart to schedule the layout and paints the rows alone. The threshold and the timer live in the chart. The four-argument `paintRows` used by printing keeps drawing links, through a new overload that takes a `withLinks` flag. Elsewhere, the chart has to drop its index hash and item vector, provide `createItem`, `itemCount` and `item(row)`, and collect and fit rows itself. Callers of `items()` still need a look.

Tests should check the following. A rebuild reads no row until it is painted or asked for. `chartRow` returns the same dates as the eager path. The scale after `fitAxisToSpan` matches `fitAxisToRows` on the same data, including the cases of a first row without dates and 9999-12-31 placeholders. Expanding a tree node leaves the scale unchanged when a span model is set. Above the relationship threshold, the first paint shows bars without links, and the links appear after the timer fires.